Kalidon only finds its data folder at the prefix compiled into it or in the source tree, so an install moved to another prefix loses its data. Also, a relative KALIDON_DATA_DIR is returned as given, so it can point elsewhere once the working folder changes. Data should be found wherever the program is installed.

Today locateData returns KALIDON_DATA_DIR as given when it is set. Otherwise it tries the fixed KALIDON_INSTALLED_DATA_DIR and then KALIDON_SOURCE_DATA_DIR, falling back to the source path. The installed path is fixed at build time, so installing to any other prefix breaks it. I'll find the data from the program's own location instead. QCoreApplication::applicationDirPath() joined with a relative KALIDON_DATA_FROM_PROGRAM, then cleaned and checked with isDir. The build has to define that relative path. applicationDirPath needs an application object, so I guard on QCoreApplication::instance() and fall back to the source folder.

The environment value is made absolute with QDir::absolutePath. For that to mean the user's starting folder, main must call locateData before enterProgramFolder changes the current folder. A test should check three things: a relative KALIDON_DATA_DIR resolves against the start folder, a program placed under a different prefix finds its data, and having no application object gives the source folder.